On Linux, screen readers announce a combo box by its current item and by the caption of the label it is the buddy of. The unit in the field's accessible name is therefore never heard. Combo boxes should be announced with their full name, unit included.

Today ImpostaNomeAccessibile only sets the field's own accessible name from NomeAccessibile(didascalia, unita). That works where the platform reads the widget's name. On Linux, though, Qt exposes a list's current item as the list's name. The caption comes from the QLabel whose buddy is the field, and that label carries only its visible text, with no unit. So the unit never reaches the user. Changing what the combo box reports is not an option, because the bridge overrides it. The fix that fits is to give the buddy label the same accessible name as the field.

I compute the name once and set it on the field. I then look through the direct QLabel children of the field's parent widget. Any label whose buddy() is the field gets the same name. If there is no parent, or no label points to the field, nothing more happens. I limit the search to direct children because that is probably where form layouts put the labels. The header comment should say that the labels are named too. The test should check that for a combo box exactly one label is its buddy and that its accessible name equals the full name.